When the account database was made by a newer version of the program, the user is told it cannot be reached, as if it were missing or locked. Users should instead be told plainly that a newer version made it, so they know to upgrade rather than look for a broken or missing file.

Today a schema version ahead of what this program knows probably falls into the same failure path as a database that cannot be opened at all. The user gets the "out of reach" message and the exit code kExitNoDatabase. That message points the user the wrong way. The program can read the version number, either from the whinv_schema table on a server or from pragma user_version in a local file, so it can tell this case apart and say so. I want the refusal to name the newer-program reason ("较新版本"). The exit code stays kExitNoDatabase, because the run still cannot go on. Adding a new exit code would be the other option, but callers that branch on the code would then need to change too.

The version check needs a look in both backends, and the message text has to be added to the catalogue. For the test, I bump the stored version past the current one: on a server that is version + 1, and locally user_version 99. Then I check, through ExpectToldOnce, that the user is told exactly once, that the message carries the newer-version wording, and that the exit is kExitNoDatabase.